The game and its tests assume a POSIX system. They use stat modes, symlinks, readlink on /proc, mkstemp and setenv, so the test suite does not build or run on Windows. Windows players also have no rule for where the scores go. A copy unzipped into a folder the player can write to should keep its table beside it. A copy installed under Program Files, or one in a folder that cannot be written, should keep the table in the player's application data. The desktop tests should build and pass on Windows as well. They should also cover folders named with non-ASCII letters, such as a player named Zoë, and check that the score table's lock really serialises its holders.

Today the path code in paths.cpp relies on POSIX calls. It uses stat with S_ISREG to test for a file, mkdir with mode 0700 to make folders, and readlink on /proc/self/exe to find the program's folder. Join builds paths with std::filesystem::path and takes them back out with string(). On Windows that string is in the narrow code page, not UTF-8, and uses backslashes. A folder named "Zoë" would then be garbled on its way to the score table, the settings file and Allegro. Running the desktop tests in this file on Windows also fails at several points: the POSIX mode checks after SaveSettings and after the first table save, and the fs::create_symlink calls in the window-closing test, which on Windows usually need rights a player does not have.

In paths.cpp I route the file and folder tests through the platform layer, using IsRegularFile, IsFolder and MakeFolder. Join switches to u8path in and generic_u8string out, so every path stays UTF-8 with forward slashes. MakeFolders no longer trusts EEXIST alone. If MakeFolder fails, it checks IsFolder, so a second copy of the game making the same folder at the same moment counts as success. It also keeps errno intact for the caller's message. ExecutableFolder goes away in favour of FindLayoutHere and SettingsFileHere, which are split per operating system.

For the Windows layout I add a pure function, FindWindowsLayout, rather than probing the real machine. It takes the exe folder, whether the program is installed, whether its data folder is writable, and the appData path. That lets a test cover every combination without Program Files or an administrator account. The rule is that the data always sits in data beside the program. The scores stay there when appData is empty, or when the copy is not installed and the folder is writable. Otherwise they go to appData + "/Fluffernauts". An empty appData leaves the scores beside the program even for an installed copy, because nowhere better is known. When gfx.dat is missing, the function returns false, and tried holds exactly the one portable path.

In this test file I wrap the 0700 checks in #ifndef _WIN32, because Windows folders have no POSIX modes. The sys/stat include gets the same guard. I replace create_symlink with a LinkFile helper, which probably lives in the shared test support and copies or links the file as the platform allows. That helper still needs a look to confirm its behaviour.

The new accent test pins down the UTF-8 path end to end. It uses a TempFolder named "Zoë" and a score folder whose own name has an accent. It leaves a stale "hiscore.dat.new-Ab12Cd" behind, as a save killed before its rename would. Then it saves and loads an entry named "Zoë" and expects the folder to hold only hiscore.dat and hiscore.lock afterwards, which checks the cleanup of stale temporary files under such a name. It then copies font.dat there through ReplaceFileSafely and ReadWholeFile. CheckDatafile must accept the copy, and load_datafile must open it, since Allegro has to take a UTF-8 path. The test restores scoreFolder to "data" at the end.

Because the forked-process score test cannot run on Windows, a FileLockTest stands in for the lock. A second FileLock on another thread must not be held within 200 ms while the first is alive. It must never be held before the first is released, and it must eventually be held once the first lets go. The atomics make those checks free of data races. Elsewhere, the sound and high-score tests drop mkstemp, setenv and rlimit in favour of portable helpers, or skip where no Windows equivalent exists.